The benchmark that fills the EXIF date dialog's rows and compares it against a single-threaded reader uses only a few thousand photos. The dialog's worker threads and the one-reader baseline should be measured on a folder of 10,000 photos. That size is closer to what the dialog really has to handle, and it gives steadier numbers.

Right now the benchmark makes kFiles = 3000 sparse files of kFileSize, 2 MiB each. The image data is a hole, so no disk space is used. It then times the dialog's worker threads filling the rows until the list is complete. It sets that against one reader on one thread reading the same files' three stamps. With 3000 files the run is probably short enough that thread start-up and fixed costs skew the comparison. It also sits well below the size of library the dialog is meant for.

I'll raise kFiles to 10000 and change the header comment to say "10,000 photos" instead of "a few thousand", so the comment and the constant agree. Scaling the file size is the other knob, but the files are holes and only the stamps get read, so the count is what matters. More files means more inodes and longer setup in the TempDir. I should check that creating and cleaning up 10,000 files stays reasonable, and that no per-file-descriptor or directory limit breaks.